When an equation divides one large whole number by another, the solver sometimes writes the answer as a nearby, simpler fraction instead of the true quotient. Solving 9973x=9967 should end at x=9967/9973, and y in 943=x-5291y should have coefficients over 5291. Students need exact answers, not approximations presented as exact.

The quotients go wrong only when the numbers are large and share no factor, as with 9973 and 5291. So I suspect the fraction is probably rebuilt from a floating-point value, with some cap on the denominator or some tolerance, and that step settles on a close but wrong fraction. Raising the cap or tightening the tolerance would only move the failure to bigger numbers. I would rather keep numerator and denominator as integers from start to finish, so nothing has to be recovered from a rounded value. The same weakness probably affects sums like b+1-1/9457 and decimal conversions like .66/718, so I'll check those code paths as well.

The tests should use values that cannot be reduced, so any nearby fraction shows up as a failure. I'll cover solving mode, where both sides are divided by 9973, and graphing mode, where the y coefficient 5291 divides x and a negative constant, with each step spelled out. The expected result for the graphing case is y=x/5291-943/5291.